Tileset exports for Godot (without the shader), Tiled and LDtk write their files straight into the chosen folder. A failed or cancelled export can therefore leave a mix of new and old files there. Exporting the tile map as a PNG goes further: it skips the shared export flow entirely, so it never asks about existing files and writes straight over the chosen path. Every export in this area should use the same flow as the rest of the program. Existing files should be replaced only after the export finishes. Cancelling should leave them as they were.

Today the Godot, Tiled and LDtk actions pass FHost.Exports().ExportWith a callback that takes no arguments. Each callback runs the writer with the user's settings as they are, so the writer puts its files directly into settings.Folder. ActExportMapPng does not call ExportWith at all. It calls RunWithProgress around ExportMapPng on the chosen path, shows "Esportazione annullata" when the progress run returns false, and builds the TExportTarget only when the user asked to remember it. The Godot shader branch is the only one that creates settings.Folder first, and it then hands the target to ExportNow.

So the runner has no say over where the bytes land. I want it to hand each callback the staged path for the target's named file, meaning the .tsx for Tiled, the path for the PNG and whatever the Godot and LDtk targets name. The callback then writes there. The runner's side has to change to match: ExportWith must pass that string and move the staged files into place afterwards. I still need to look at how it does that and what it does on a throw. The script export in the effects part is moving the same way: it confirms with ConfirmExport and the write rules before the script runs, then goes through RunExport.

These writers emit several files into one folder, not just one path. Rather than change the signatures of ExportGodotTileset, ExportTiledTileset and ExportLdtkTileset, I'll give each one a copy of its settings with Folder replaced by the folder of the staged output. Every other setting stays, so the file names the writers derive from the settings stay the same. The staged set should then match what the runner expects to move. A small StagedSettings helper keeps this in one place. I'll also create the real settings.Folder before each export, the way the writers would have. That way the destination exists for the runner's checks and the final move, and the non-shader Godot path now gets it too. MakeExportFolder covers all three tileset call sites, including the shader branch, which now shares the call instead of doing its own create_directories.

For the map PNG, I'll build the target before the try block so the same object goes to ExportWith and to RememberExportTarget. The export then runs inside ExportWith against the staged path. A cancelled progress run must stop the runner from replacing anything, so the callback throws TProgressCancelled, as the LDtk callback already does. The catch for it sets "Esportazione annullata" and has to come before the std::exception handler, in case that type derives from it. If ExportWith returns false, because the user declined, the action returns quietly as before. The status message and remembering still happen only after a successful write.

There are a few edge cases. In LDtk, `written` is still set inside the callback, and a cancel throws out of ExportWith. What catches that there still needs a look, and it should match the PNG behaviour. In Godot, `written` becomes a const chosen between the ExportNow and ExportWith results, and the shader case is otherwise unchanged. If the staged folder differs from the real one, the writers must not embed absolute paths to the staging folder in the files they produce. I should check that relative references in the .tsx or LDtk output are built from names, not from Folder.

Tests should pin down four things. Each tileset writer, given a staged path, puts all its files beside that path and none in the real folder until the runner commits. A cancelled map PNG export leaves an existing file byte-for-byte intact and reports the cancelled status. Declining the overwrite question writes nothing. Remembering the target happens only after success, and the Godot export without the shader creates its destination folder.